Several node tests repeat the same inline loop. It publishes a message, spins, and sleeps until a condition holds or a timeout runs out. This duplication across the viewer and overlay tests is noisy and easy to get subtly wrong. The tests should share one helper for "keep publishing until something arrives" so each test reads as intent.

Right now the WrongTypedParametersFallBackWithAMessage test calls waitUntil with a predicate, a limit of 60, and a per-iteration lambda. That lambda publishes an empty radar_msgs::OccupiedGrid, calls ros::spinOnce, and sleeps 0.05 s of wall time. The status overlay, object viewer and point viewer tests carry the same lambda, and only the message and the predicate change. Republishing matters because the node may not have subscribed yet when the first message goes out. It is easy to drop the spin or the sleep when copying the loop. So I'm moving it into radar_test_support behind a publishUntil(pub, message, predicate, limit) in a new topics header. It takes the message by value or const reference, so each test passes a default-constructed message or an existing one like m.

publishUntil has to keep the same semantics: it returns a bool so EXPECT_TRUE and the streamed diagnostics (output, or the case number plus node.output()) still work. It should probably wrap waitUntil so the meaning of 60 stays the same. Each test file needs the new include. A test should pin down that it returns true once the predicate holds and false on timeout. waitUntil stays imported where other checks still use it.